The firmware session's message helper is named as if it only reports file problems, but it also reports "Not connected!", "Not enough memory!" and CRC errors in blocks. Meanwhile the "The upgrade file is empty!" warning in `upgradeFirmware` bypasses the session and assembles its own title. The helper should be named for what it does: any single-OK box under the operation's title. Every upgrade message should go through it, so titles stay consistent in one place. The header comment on `loaderRunning` is also misleading and should say what the function returns.

Today `firmware_session::tellFileProblem` just forwards to `showMessage(icon, title, text)` using the session's `title`. Its callers in `openFile` and `prepareBlock` report file trouble, but also a missing connection, a failed buffer allocation and a block CRC mismatch. The name misleads, and the header comment next to it ("the operation's title") is the only accurate description. Separately, `kd620_controller_class::upgradeFirmware` reports an empty upgrade file by calling `showMessage` with `upgradeTitle()` directly, even though a session object is right there. Two places therefore decide which title an upgrade warning gets.

I will rename the helper to a plain `tell` and keep its signature (`message_icon`, `const QString &`, const). It is declared public in the header, so the controller can call `session.tell` for the empty-file warning. I could instead add a second, general helper beside `tellFileProblem`, or keep calling `showMessage` from the controller. Either choice would leave two names for one behaviour, or keep the title decided outside the session. Renaming is the smaller move. `tellLinkProblem` stays as it is, because it has a different fixed title and icon and is static.

One thing needs a look before I rely on it. The empty-file box used to get `upgradeTitle()`, and now it gets whatever title the session was constructed with. The controller probably passes `upgradeTitle()` into the session's constructor. I have to confirm that, or the box's title silently changes. Apart from the title source, the icon and text of that message stay the same. Every other call site keeps its icon and text and only changes its spelling. With the shorter name, several calls now fit on one line, and I am reflowing them. The translation context "kd620_controller_class" and the message strings are untouched, so no translations need updating.

The header changes too. The declaration is renamed, and its comment becomes "under the operation's title". The `loaderRunning` comment currently reads like it returns the S/N text, but the function returns a bool, so it should say it is true when the S/N text shows the loader serial. I will search the rest of the project for remaining `tellFileProblem` references. While I am in the tests, I will reflow an overlong row in the verify faults data. I will also factor the repeated "build a file with one overridden table entry" lambdas in the upgrade-file header tests into a small `withEntry` helper, leaving the rows' expected values as they are.

A test should pin down the empty-file path. An upgrade file whose `presentBlocks()` is zero should produce exactly one warning box with "The upgrade file is empty!" under the upgrade title, and the loader should never be entered. The existing open and block error cases should keep producing the same recorded messages.